Saving the watched-instrument set rewrites the whole profile file once for every address, which is 247 full rewrites per save. That is slow and churns the disk for what is a single logical save. I want a group of related key writes to end up on disk in one rewrite, while other code still sees each value at once. A failed file write must still be reported, and values already set must stay readable in memory.

Today every Profile::WriteInt and WriteString ends in Flush, which rewrites the entire INI file immediately (a path-less profile skips the file). SaveWatchedSet loops over kFirstAddress..kLastAddress calling WriteInt, so each key costs a full rewrite. I could add a bulk-write call that takes many keys, but callers save sets of keys in their own loops. I prefer a scoped Profile::Batch that raises a depth counter. While the counter is above zero, Flush only marks the file as due. Batch::Commit, or its destructor, lowers the counter, and only the outermost batch does the actual rewrite, and only if something was written. Flush therefore loses its const and splits into a deferring Flush and a WriteFile that clears the due flag. Commit has to be idempotent so that an explicit Commit followed by the destructor does not decrement twice. SaveWatchedSet opens a batch and returns Commit() && ok, so a failed write is still reported.

A test should count rewrites through a FileWrites() counter. One prior write plus one save should give exactly two. The saved set and an unrelated key should reread correctly from disk. Inside an outer batch, a save should not write until the outer scope ends. An unwritable path should make the save return false while LoadWatchedSet still returns the values from memory.